While an update is installing, the Updates pane shows only a busy spinner, and the user has no way to stop it. With a large archive or a slow server, the install can go on for a long time. Users need a visible, accessible way to cancel an install that is under way from the pane itself.

In UpdatesPane, update() derives `busy` from the phase being checking or installing. It shows the spinner and hides the single action button while busy, so during installing the row offers nothing to click. The checker is probably gaining a cancelInstall slot alongside its new download limits. The pane needs a control that calls it. I could repurpose `button_` and relabel it during installing. But busy logic hides it, and its clicked handler already branches between installing and checking, so overloading it muddles that. A separate Cancel button placed next to it in the row is simpler.

The new button's visibility should depend only on `state.phase == Phase::installing`, not on `busy`, because cancelling a check is not offered. It gets an accessible name that says what it cancels. Its clicked signal connects straight to UpdateChecker::cancelInstall on `model_`. The header needs a `cancel_` member. A test should pin that Cancel appears only while installing, and that clicking it leaves the checker out of the installing phase.